The image-loading test checks the splash picture twice. A loop over a one-item picture list loads it with transparency on and off and checks the return value and the error string. A separate block then loads it once more, with transparency on, to check its size and that every pixel is opaque. The splash should be checked in one place. Size and full opacity should be confirmed for both transparency settings, not just one.

The test keeps a PictureNames array holding only "IMG_SPLASH". It loops over that array and both transparency flags, calling Images::LoadPictureTransparent and checking that it returns true, that the pixmap is not null and that a pre-filled error string ends up empty. After that loop, a separate block loads IMG_SPLASH with transparent set to true only. That block ignores the return value and the error, then compares the size to 400×250 and counts opaque pixels with opaquePixels. The result is two loads of the same resource, with the size and opacity checks run for only one flag value. That is odd, because the comment says the splash is a whole picture "whatever the flag".

Adding another loop just for the size checks would keep the duplication, so I am folding everything into a single loop over both flags. On each pass it seeds the error with "left over", verifies that the call returns true and that the error is cleared, and checks that the size is 400×250 and every pixel is opaque. The size check also makes the isNull check unnecessary. PictureNames then has no use, so I am removing it and narrowing the array comment to icons only. I am not changing the icon loop or unknownNamesLoadNothing.